When the durable item wears out, its gauge is always reset to 0, so how far the wear overshot zero is lost. The gauge should keep the real value below zero while the item is still marked as worn out and the call still reports -1.

Today WearDurableItem works out the new gauge in 64 bits. If the result is at or below zero, it forces durableGauge to 0, clears the item's count and returns -1. Otherwise it caps the gauge at kFullGauge and returns 0. The early zeroing is what throws away the overshoot: wearing 1000 off a gauge of 40 leaves 0, not -960. I want to store the true difference. It can't go in unchecked, though, because a large enough amount would push it below what an int32_t holds, and the cast would wrap it into a large positive gauge. So I clamp the 64-bit result to INT32_MIN at the bottom and kFullGauge at the top in one step, store that, and only then branch. A result above zero returns 0. Anything else, including exactly zero, clears the count and returns -1.

A negative amount is still cut to a full gauge. The "worn out below 0" test case should now expect -960 with a count of 0, and a case near INT32_MIN would pin down the lower clamp. RepairDurableItem and any other readers of durableGauge still need a look, since they probably assumed the gauge never goes below zero.